The main window source no longer matches the project's formatting style. Hand-wrapped constructor initialisers and placeholder-page calls break where the formatter would not, and the back-button handler in `btnNavBarBackClick` puts its if/else bodies on the same line as their conditions. Running the formatter over the project should leave this file untouched, so that later edits show only real changes. Nothing about how the window builds its pages or how the back button moves between sub-pages should change.

The `TfmMain` constructor splits its signature and initialiser list across two lines, although together they fit within the wider line width the project's formatter seems to use now (probably around 100 columns, judging by how the same change rewraps other files). The two `buildPlaceholderPage` calls for `tiReports` and `tiTicket` are wrapped after the first argument. The formatter's preferred form for those is to break right after `addWidget(` and put both arguments on one continuation line. The `tiMoneyPlacement` call is longer, so it keeps its break between arguments. In `btnNavBarBackClick` the `if`/`else if` pair sits on single lines, and the formatter puts each body on its own indented line.

I am not hand-tuning these lines. I am bringing the file into line with what the formatter produces, the same as the neighbouring sources being reformatted alongside it. That includes the `Page` enum in the header, the `TShellNames` tables, and the dialog layout code. If I adjusted lines by eye, the next formatter run would just churn them again. Braces on the back-button branches would be a style change the formatter does not make, so I leave the bodies unbraced.

Every edit here is whitespace and line breaks only. The tokens stay identical, so the page order in `FtcMain`, the window title, and the back-button navigation (`SubInfo` to `SubList`, `SubSettings` to `SubInfo`, and nothing for other pages or a null container) all stay the same. The check that matters is that the project still builds and that a second formatter pass makes no further changes to this file. No behavioural test needs updating for this file.